The sunrise and sunset in the day-facts hint assume the user's clock is Poland's. A user whose machine runs in another time zone gets times, and a time-of-day picture, that are wrong by the zone difference. The built-in place's sun should be shown on the user's own clock.

Today computeDayFacts calls sunTimesAt(now, zone). That computes the fixed observer's sun with the daylight offset taken from the user's zone and the day of year taken from the user's date. It then picks the day part by comparing now.time() against those times. This is only right when the user's clock is Polish. A user in another zone gets the wrong daylight hour, and near midnight probably the wrong date too. My plan is to compute the sun on the place's clock, using Poland's daylight time and the place's own date. I then carry a minute shift between the two clocks and apply it when reading sunrise, sunset and the day part. I keep that shift separate instead of folding it into the times, because dayLength has to stay unshifted.

Poland's daylight time comes from Europe/Warsaw when the system has that zone, with the European last-Sunday rule as a fallback. The header's dayFactsLines and DayFacts switch to the new type. Tests should pin the rule at its 01:00 UTC edges, including a year where 31 March is itself the last Sunday. They should also check that a Warsaw user still sees 04:14 on 21 June 2025, and that a non-Polish clock reads shifted times with the right place date and day part.